Preset names and notes in the preset dialog come from a server and can be any length. Today a very long name or note is drawn past its place: a name runs beyond its list row and a note beyond its box, over the rest of the dialog and the main screen behind it. Each text should show only inside its own place, the row for a name and the note box for a note, so that nothing outside those areas changes however long the text is.

DrawRow prints a preset's name with LargeFont->PrintText at the row's x plus kNameInset and its y, with no limit on how far the text may run. DrawNote calls SmallFont->PrintBoxText with a width and kNoteTextH. The box probably wraps lines, but a single word wider than the box, or more lines than the box can hold, still seems to spill out. Neither function sets a clip, so the font draws wherever the glyphs land.

I will get the engine through ShellEngine() and call Gfx_SetClipRect around each print: the row's own x, y, w and h for a name, and the note's box for the note. Clearing the clip afterwards is easy to forget, so I will use a small RAII guard that sets the rect on construction and resets it with the no-argument Gfx_SetClipRect in its destructor. The guard is non-copyable and does nothing if the engine pointer is null. Cutting the strings to a set length is the other option, but widths depend on the glyphs, and it would not stop a note running past the bottom of its box. The note's position and width are floats, so I cast them to int for the clip rect.

The test should render one reference frame with short texts and another with a 5000-letter name and a note that has an over-wide word plus many lines. Both the first row and the note box should change between the two frames. Every pixel outside those two areas, including the screen above the dialog and to its right, must match the reference exactly.